The journal cannot hold a command whose arguments include NaN or ±infinity. Today such an argument is written out as a number, and plain JSON has no way to express that value. Reading the journal back then either fails or gives a different value, so the record of what was sent is wrong or missing. Every argument should read back exactly as it was sent, including NaN, both infinities and negative zero. Unknown strings in an argument should still mark the line as damaged. The CSV/text view of arguments should show these values readably.

Right now EncodeEntryLine writes each arg with PutNumber. ParseEntry accepts an arg only if `value.is_number()`, and anything else makes it return nullopt, which means the line is damaged. A NaN or an infinity has no JSON number form, so whatever PutNumber emits for it cannot come back as the same double. Negative zero has a quieter problem: FormatNumber goes through to_chars and may produce "-0", which the JSON reader probably takes as the integer 0, and then the sign is lost. The journal is meant to be a faithful record of what was sent. A Move with a NaN position is exactly the kind of thing someone will later want to look up, so losing it is not acceptable.

I will write the non-finite values as quoted strings "nan", "inf" and "-inf". Finite values stay bare numbers, and negative zero gets the explicit "-0.0" so it parses as a double. I considered emitting bare NaN/Infinity tokens, but that breaks strict JSON, and every other reader of the file would choke on it. The string approach keeps the line valid JSON. Reading stays strict: a string arg is accepted only if it is one of those three exact spellings, and anything else still fails the entry. That covers "NaN", "infinity", the empty string, null and true. Otherwise a corrupted line could slip through as real data. A FormatArg helper keeps the textual form in one place, and ParseNonFiniteArg mirrors it. ArgsText should probably share the same spelling, so a CSV row reads "position=nan velocity=-inf". That needs a check.

The test should round-trip several Move, SetPosition and Command entries. They should cover NaN, ±inf, -0.0 (with the signbit compared), 1e-300 and 4294967295.0. Each value must come back as sent, and NaN should be checked with isnan. The test also splices each bad token into an otherwise good line and expects monostate. Finally it pins the ArgsText output.